Pasting rows copied from R, or from any source that uses the dot as the decimal mark, into the records grid can silently store values a thousand times too large. This happens when the user's own separators put the dot between thousands. "0.538" is refused as invalid, but "6.575" passes as 6575. Within one paste, some cells get refused and others get wrongly multiplied. When a paste clearly uses the dot as decimal mark, values that read only as a thousands group should also be refused. The paste message should explain why, citing one such value. Other pastes should behave as today.

Today a paste works by calling DefineRecusasGuardadas with the summary's refusal vector. While it is set, each refused edit goes into that vector in Recusa instead of raising a message. ValidaTexto only asks MotivoRecusa, which judges each text on its own against the user's separators. With '.' as the thousands separator, "6.575" is a valid number, so it is accepted, while its neighbour "0.538" is refused. The cells themselves cannot tell that the source meant decimals. Only the paste as a whole can tell.

So I replace the setter with IniciaColagem(campos, resumo) and TerminaColagem. IniciaColagem stores the vector as before. It also decides once, for the whole paste, whether the data uses the dot as decimal mark. That holds only when the user's thousands separator is '.' and some value-column field is invalid under the user's separators but valid under '.'/',' (the new NumeroComPontoDecimal, which sits beside NumeroDigitadoValido). Fields in non-value columns, such as an address with dots, must not trigger it.

When the flag is set, ValidaTexto refuses a value text that passes MotivoRecusa but is only a thousands group. That means it is valid, holds the thousands separator and holds no decimal separator, which is what SoMilhar tests. The refusal reuses message Texto(304), and the text itself goes into a new milhar field of RecusaEdicao, passed through Recusa. A text like "1.234,5" carries a comma, so it shows how the dot is meant and stays accepted. A text with only digits is also unaffected.

I considered rereading such texts as decimals instead of refusing them. But that would change the user's locale reading behind their back, and it fits the existing "cells kept their values" model less well. TextoColagem then appends one sentence naming the first refusal that has a milhar text, so the user understands why valid-looking numbers were refused.

TerminaColagem must clear both the pointer and the flag, so that typed edits after the paste behave normally. The existing test switches to IniciaColagem({}, resumo) and TerminaColagem. A new table-driven test should pin down several cases:
- an R-style line with every value refused, including "6.575", and the sentence citing it;
- a negative "-1.234" cited when the line starts mid-row;
- no trigger when nothing reads only with the dot;
- a comma decimal keeping "1.234,5";
- an address column not triggering;
- probably, users whose own thousands separator is not the dot being unaffected.